The per-motion field helpers (speedField, distanceField, dutyCycleField, nemaSizeField, contactCostField, motionOf, dutyCycleStepOf) are leaving the project record's interface. The ProjectRecord tests still call them, so they block that work. The tests should cover only what the record itself promises, such as storing text and refusing unknown keys.

The ProjectRecord suite has a test, names_the_per_motion_fields_by_motion, that pins how motions map to field keys. For example, speedField(Motion::Trolley) gives "HoistFPMTrolley" and dutyCycleField(Motion::Bridge, 5) gives "DutyCycleBridge(5)". It also checks that motionOf(Field::ShoeLife) is empty and that dutyCycleStepOf(Field::DutyCycleHoist3) is 3. Once those helpers are removed from the record's interface, this test no longer compiles. It also no longer describes anything the record is meant to offer.

I could rewrite the test against whatever replaces the helpers. But that mapping is no longer this file's concern, so I delete the test outright. The other tests, starting with keeps_texts_exactly_as_set_and_refuses_unknown_keys, stay as they are. The exact key strings probably still matter for saved data. I still need to check that fieldKey on plain Field values is covered somewhere, and that no other caller of the removed helpers is left behind.